Loading a large text file of numbers is slow and uses far more memory than the numbers themselves. Today the reader takes in the whole file, turns each line into a string and a vector, and copies everything into the matrix at the end. Pointed at a device that never ends, it never returns. Reading should stream through the file and write values straight into the result. Any wrong input should stop with a clear error naming the file and line, and running out of memory should do the same. The accepted number grammar and the existing messages should stay as they are.

Today `read_number_file` opens an `rt::File` and calls `gets()` for every line. It strips the line end, cuts at `%`, splits on space, tab and comma, and parses each token with a local `parse_number`. Each row becomes a `std::vector<double>` inside a vector of rows. A blank line after the first line stops the reading. Only after the whole file has been read does a final loop copy everything into an `rt::Matrix`. Every line costs a string, every row costs a vector, and the data is held twice at the end. The file layer reads the whole file up front as well. This is where the time and memory go on big files, and it is also why an endless source never reports an error.

I will replace the line loop with a small reader class that works on a window over the file. It uses `file_.ahead(kAhead)` to look ahead and `skip` to consume, and it refills whenever fewer than `kAhead` bytes remain and the file has not ended. `kAhead` is `kMaxToken + 8`, so a whole token, a CR LF pair and the byte after a token are always in view without a bounds check at every byte. A token longer than `kMaxToken` (4096) is refused with its own message instead of being gathered. A number is valid only if it is followed by a separator, a line end, a `%`, or the true end of the file. Number scanning moves to `rt::scan_number` in the text module, so this reader and `str2num` share one grammar instead of keeping two copies of it.

Values go into a single column-major store. Its row count is guessed from the file's `size_hint` divided by the bytes in the first row, with some slack added. The store doubles if the guess runs short. At the end, `finish` packs the columns together, shrinks the store, and reshapes it in place, so a good guess means one allocation and no final copy. The store fills one column region after another, so page faults matter. On Linux I advise huge pages over the aligned middle of the store. `bad_alloc` and `length_error` are turned into an `rt::Error` that names the file, instead of crashing.

Some behaviour changes on purpose, and the rest has to stay. A UTF-8 byte-order mark at the start is skipped. A line holding only a comment is now skipped; before, it produced an empty row and then a column-count mismatch. Two commas with only blanks between them are now an error. A first line of blanks still gives a zero-column row. A later blank line still ends the reading. The last line may lack a line end. The mismatch message now names the line of the first row rather than always "line 1", because comment lines before it no longer count as rows. Line numbers in errors still count every physical line. LF, CR LF and CR line ends are all accepted, and a CR LF pair that straddles the window's end is handled by refilling before the line end is consumed.

Other code has to change with this. `rt::File` needs `ahead`, `skip` and `size_hint`, and it must stream instead of slurping. `scan_number` and `quoted_excerpt` belong in the text module. The old local helpers (`is_separator`, `equals_nocase`, `parse_number`, `strip_line_end`, `convert_line`) go away.

Tests should cover:
- Files larger than one window, with tokens and CR LF pairs placed across a refill boundary.
- A final line with no line end.
- A BOM.
- Comment-only lines, and a first-line blank.
- Empty-field and too-long-token errors, checking their exact text.
- A row-count guess that is too small, so the store must grow.
- Inf, NaN and exponent overflow, which must still parse as before.
- An endless device, which must fail promptly rather than hang.